A run over a folder of many small files syncs far more than it needs to. The pipeline syncs once to put each group of claim records on disk and again to put each full batch of outputs on disk, so two syncs are paid where one could cover both. When a batch of outputs fills while more names are still to come, the next group's claim records should reach disk with that same sync. If that shared sync fails, the batch should go to the error folder as it does now. The next group should claim nothing and be reported once, leaving its files for a later run.

Today PrepareClaims does everything for a group in one pass. It claims and writes the records for up to kClaimGroup names starting at expected_[first], moves preparedUpTo_ past them, and passes the "claims-recorded" kill point. It then calls ClaimRecordsOnDisk for a sync of its own, and either refuses the group through RefuseUnsyncedClaims or moves the claims into prepared_. Separately, CompleteFile calls PublishCompleted once completed_ reaches kPublishBatch or completedBytes_ reaches kPublishBytes, and PublishCompleted does its own sync through OutputsOnDisk. For small files the claim sync and the batch sync alternate, and together they cost more than the file work.

The records only need to be written before some sync runs; which sync puts them on disk does not matter. So I split PrepareClaims. A new RecordClaimGroup does the claiming and writing, moves preparedUpTo_ and passes the kill point, and returns the group unsynced. PrepareClaims keeps the sync, refusal and hand-off to prepared_. That lets PublishCompleted record the next group before it calls OutputsOnDisk, so one sync covers both. I considered delaying the claim sync until the next publish, but then files would be claimed with no durable record. Recording first and reusing a sync that is about to happen anyway avoids that.

The piggyback runs only under narrow conditions, guarded by a new claimAhead parameter that defaults to false. Only the full-batch call in CompleteFile passes true, because that is the point where the run goes on. The publish at the end of RunFileOperation and the one in the destructor have no next names to serve. The timed publish stays as it is. Inside PublishCompleted I also require prepared_ to be empty, since otherwise claims are still waiting and a new group would run ahead. preparedUpTo_ must be above 0, meaning group recording was used in this run at all. preparedUpTo_ must be below expected_.size(), so more names follow. Finally !StopPoll() must hold, so a stopping run does not claim more.

On success, the claims go into prepared_ right after OutputsOnDisk returns true, before inputs are deleted and names published. The next PreparedClaim then finds them. On failure, the batch's files are failed as before, and then the group is refused through RefuseUnsyncedClaims. That function probably reports the failure from the last error, and the per-file failure handling in between may overwrite it, so I restore the sync's error with SetLastError(error) first. This needs a check against RefuseUnsyncedClaims. A refused group claims nothing and keeps its files from being claimed again by this pipeline, so they keep their names and are journaled once. The group after it is prepared normally by PrepareClaims.

The header comment for PublishCompleted needs the claimAhead meaning, and RecordClaimGroup needs a declaration with a note that its records are written but not synced. The comment in PrepareClaims about names left out moves with the loop into RecordClaimGroup.

A test should fail the second sync of a run longer than two groups, since the first sync is the first group's and the second is the first batch's. It should check several things: the batch lands in the error folder, the next group stays in the input folder, the refusal text appears exactly once and names a file of that group, and the names after that group still get outputs. A second run over the refused group should then finish the work and leave no claim records behind.